In the production plans window, the button that opens the goods search picker does not carry the chosen goods back into the query criteria. Picking a row should fill the goods number and goods name fields and leave the criteria checkboxes as they are. Users depend on this to filter plans by product without retyping.

Today SpeedButton3 on the plans window opens the goods search dialog, TfrmSearchGoods, modally. The chosen row's values do not reach the criteria edits "ehuohao" and "emingcheng". The plausible cause is a missing or incomplete handler that ignores the dialog result. After an OK result it should read the selected row's "ourserial" into the goods number edit and the name into "emingcheng". I'll keep it to filling the text and not check the "chuohao" checkbox. Auto-ticking it would silently change which criteria apply, and the wanted behaviour is that the boxes stay as they are. On cancel, nothing should change.

For the test I'll extend PlanQueryCriteriaAndPick. It will answer the modal by picking the row whose ourserial is "P2", then check that ehuohao reads "P2", emingcheng reads "椅", and chuohao stays unchecked. The picker's field names probably need checking against the actual dataset columns.